The criteria grids in the query window feel like read-only tables with an edit mode bolted on, and they should edit in place. Today, typing into an empty grid does nothing. Once a cell editor is open, Insert, Ctrl+Del and Down on the last row no longer add or delete rows. Leaving the grid from an open editor also leaves an untouched new row behind.

The wanted behaviour, opt-in per grid:
- The current cell's editor is open whenever the grid has focus.
- Typing into an empty grid starts a row.
- The row keys work from inside the editor.
- Tab moves across columns and leaves the grid after the last one.
- An unchanged new row is dropped however focus leaves.

Today `keyPressEvent` handles the row keys itself only when the grid is not in `EditingState`. Otherwise it passes everything to `QTableView`. Once an editor is open, the keys go to the editor widget, and the grid never sees Insert, Ctrl+Del or Down. `focusOutEvent` cancels an unmodified inserting row, but that hook fires only when the grid itself loses focus. When the user is typing in a cell, focus is already in the editor, so moving elsewhere from there never triggers the drop. On an empty grid there is no row for a keystroke to edit, so the key is simply lost.

I'll move the row-key logic into a helper, `rowKey`, that takes the event plus an optional editor. The grid's `keyPressEvent` calls it with no editor. For the editor case I override `edit()` to install the grid as an event filter on whatever editor `QTableView` creates. I prefer a filter to a custom delegate because it catches every editor type without touching how columns build theirs. The filter acts only when the watched widget's parent is the viewport and it is the index widget of the current index, so stray children are ignored. It reacts only to `KeyPress` and ignores `ShortcutOverride`, and it masks out the keypad modifier. When the editor is open and the key is taken, I first hand the text over with `commitData`, except for Ctrl+Del, where the row goes anyway, and then close the editor before touching the dataset. Exceptions still go to `reportError`.

For the always-open editor, I'll add a per-grid switch (off by default) and open the editor on `focusInEvent`, on `currentChanged` and after `closeEditor`. Opening it synchronously from `closeEditor` or `currentChanged` would re-enter Qt while it is still tearing down the previous editor. So I queue the open with `QMetaObject::invokeMethod` and use a pending flag so that several triggers collapse into one. The queued call checks again that the grid itself holds focus, that it is not already editing, and that the cell is editable.

Tab inside an editor would otherwise follow Qt's own next-item behaviour. In this mode I want the next or previous column in the same row, and at either end I leave the grid. For leaving I call `QAbstractScrollArea::focusNextPrevChild`, which skips the item view's override that would move the cursor instead.

Typing into an empty grid is the case where no editor exists yet. For a printable key without Ctrl, Alt or Meta, I'll call `beginUserEdit` on the dataset and return false, so the key continues into `QTableView` and opens the new row's editor as the `AnyKeyPressed` trigger does elsewhere. For leaving from an editor, I connect to `QApplication::focusChanged`. When the old widget is a descendant of the grid (not the grid itself) and the new one is outside the grid, I drop the unchanged row. That drop moves into a small helper shared with `focusOutEvent`. The header needs the new overrides plus `using QTableView::edit`, so the public overloads stay visible.

The test should walk each criteria grid in the query form, switching to its tab page first. With the grid focused and empty, no editor is open. Typing a prefix and pressing Return yields one row holding the stored value, with an editor still open and holding focus. Down from that editor gives a second row and makes it current, and Up drops it again unchanged. Tab from the last column takes focus out of the grid, and a click on a row opens its editor at once.